The test that checks an idle grid keeps its search across a server restart is fragile. It always deletes record 40 from another workstation and expects the export to list 11 through 39, but the grid's last row may be 11 rather than 40, depending on its order. The Ctrl+T export also depends on whether the window happens to be active. The test should hold in either order and send the export keystroke reliably.

Right now the test finds 30 rows and checks that the cursor sits on line 3 from the top. It restarts the server, deletes NUMBER = 40 over a separate connection and waits for rowCount to change from 30. It then exports with Ctrl+T and compares the result with a fixed list, 11 up to but not including 40. That hard-coded 40 assumes an ascending order, with 40 as the last row. If the grid shows the records in the other order, 40 is the first row. Deleting it would shift every row below, so the current row and its distance from the top no longer mean what the test intends.

What I want to delete is whatever record is in the last row, because removing it leaves the rows above it, including the current one, where they are. So before stopping the server I read model->NumberAt(rowCount() - 1), assert that it is 11 or 40 as a sanity check on the data, and delete that number. The expected export becomes every number from 11 to 40 inclusive except the deleted one, which is correct in both orders. I considered forcing a sort order instead, but that would test something narrower than the idle grid as it actually comes up.

The keystroke is the other weak spot. QTest::keyClick on the window only triggers the shortcut if the window is active, so I assert formstest::Activate(w) right before sending Ctrl+T. That way a missing export means a real failure and not a focus problem. The test should still check 29 rows after the delete and an exported list equal to the computed one.